The test fixtures seed orders by writing raw INSERT statements into the ZakazkyMaterialy and Zakazky tables. This hard-codes column names and bypasses the order model, so the seeded data can drift from what the application itself writes. It can also break silently whenever the schema or the model's rules change. The fixtures should build their order data the same way the application does, through the order model.

Right now the fixture's setup runs two hand-written INSERTs into the order tables. One puts the format material (ID 10, 2800 by 2070) into ZakazkyMaterialy. The other is a loop that inserts the "bok" and "police" pieces into Zakazky with the assembly "Skříň" and a hard-coded pocetelementuVsestave of 1. That value duplicates something the model probably derives from the assembly header, so the rows may not look like real ones. I'll switch to the shared order-data helper that the other fixtures are also moving to. The format becomes data_.format with its dimensions, a colour of 0, no OV and id 10. Each piece becomes data_.polozka with a Polozka that carries oznaceni, idFormat 10, and x, y and pocet converted to double, since the struct fields appear to be doubles.

The offcut rows in SkladOdrezku stay as direct SQL because they aren't order data. The tests themselves shouldn't need to change. Their expectations, such as which offcut fits a side panel and which fits nothing, should still hold with the same sizes and counts. Running the suite will confirm that the model-built rows behave the same as the raw ones did.